Several test files no longer match the project's formatting style. Some lines run past the configured column limit. Some tables are packed by hand, and some trailing comments are misaligned, so running the formatter rewrites them. Every later edit to these tests therefore drags unrelated whitespace churn into review, and a formatting check would probably flag them. The tests should be brought into the exact shape the formatter produces, with no change to what any test checks. Running the formatter again afterwards should then change nothing.

In this file a few statements were written by hand past the column limit. The request-count check in the LED retry test carries its long trailing comment on the same line. Two of the fault cases put their raw JSON strings next to the case name on one long line. The speed table in the first-hub exit-code test is laid out in a hand-chosen grid that the formatter would not produce. None of this is wrong at run time. The file is simply out of step with the formatter, so anyone who runs it on a nearby edit gets these hunks too.

The clean fix is to run the project's formatter over the test sources and accept its output, not to hand-wrap lines or fence regions off from formatting. Hand-wrapping tends to drift from the tool again. Disabling formatting would just hide the problem. For the speed table, the formatter's bin-packed, column-aligned layout replaces my manual grid. Long expectations break after the first argument, with the continuation aligned under it. The trailing comment stays attached to its statement.

The edge cases I care about are the ones where reformatting could change meaning. The raw string literals holding the JSON fault descriptions must come through intact. The formatter only moves the break before the literal and never splits it, so the strings stay byte-for-byte the same. The expected error messages, such as the "Get LED Status Fail" text, must stay unbroken as well. Arithmetic like the 2u + 1 + 1 + 1 + 3 request count keeps its terms. Only the line it sits on moves.

The same pass touches other test files. Long expectations and signatures get wrapped there, and aligned trailing comments are realigned to a common column. In one place a previously wrapped strDump expectation is joined back onto one line because it fits. That is fine, and it shows the tool, not taste, decides the layout. Since nothing semantic changes, the check is that the whole test suite passes exactly as before. A second formatter run over the tree should be a no-op. That is the property that keeps future reviews free of this noise.